Each pin of the virtual camera keeps two picture buffers of full frame-file capacity: the picture in use and a spare that each new frame file is read into. That doubles the memory held per pin for no real gain. I want one buffer per pin. A frame file that is too large for the buffer, or whose header puts the pixels outside the file, must still be refused before it is read, and the previous picture must then stay. The placeholder must load as before.

Today PictureBuffer::Init allocates m_pImage and m_pSpare at the same capacity. ReadFrameFile checks the file size against Capacity(), reads the whole file into Spare(), and Accept runs LocatePixels on it and swaps the two pointers only on success. The spare exists only so a bad file never touches the live picture. I can get most of that guarantee without a second allocation by judging the file from its header before any byte goes into the buffer.

So I keep one buffer, exposed as Image(). I add CheckFrame, which takes the first header bytes and the file size. It refuses a missing buffer, a file larger than m_cbCapacity, a header shorter than kBmpHeaderSize or longer than the file, and a pixel offset (read little-endian at kPixelOffsetField) that exceeds the file size or leaves fewer than m_cbImage bytes after it. I write that last test as m_cbImage > fileSize - offset so it cannot overflow. After that check, ReadFrameFile copies the header into Image(), reads the rest, requires exactly size minus header bytes, and calls UseFrame, which checks the offset against capacity again before setting m_pBits. Accept stays for the placeholder but now looks in Image(), so LoadPlaceholder reads there. Init gets simpler, and the include of utility goes since nothing is swapped any more.

Tests should cover the following. CheckFrame must refuse a file one byte over capacity, a header cut short, an offset past the end, and an offset where the image would run past the end. It must accept a file whose pixels end exactly at the file end. UseFrame must set Bits(). A failed Init must leave Capacity() at 0. A placeholder must still resolve through Accept.